Twip-to-pixel conversion uses a single screen density for both directions. On displays where horizontal and vertical DPI differ, forms, controls, lines, mouse coordinates and picture sizes come out stretched or squashed. Conversions should honour each axis's own density so layouts keep VB6-accurate proportions.

Right now Line::paint turns m_x1, m_y1, m_x2 and m_y2 into pixels through frame::twips_to_pixels with a single density. The same one-density conversion is used everywhere else: form sizing and save, UserControl placement and move, Width and Height, mouse events handed to children and user controls, and the HIMETRIC sizes of StdPicture. When a screen's horizontal and vertical pixels per inch differ, vertical values get scaled by the horizontal factor, or the other way round. The fix is to have twips_to_pixels, pixels_to_twips and twips_per_pixel take an axis, Across or Down, and pass it at every call site. I could add separate per-direction functions, but passing the axis as a required argument means the compiler points out every call that still needs a decision.

In Line::paint, x values go with Across and y values with Down. The same rule applies to left/width, right and origin.x on one side and top/height, bottom and origin.y on the other. In UserControl::site, the rect should reuse the converted x and y as its base. A test should pin down a form's client rect against kWidth converted Across and kHeight converted Down. It should also check that saving a form and sizing it again keeps the same size.